Two fixes are needed. First, loading a blob without an allowlist can make the loader build any number of classes for unregistered dataclass type names, so a small untrusted blob can cost a lot of time and memory. That work should be bounded in proportion to the blob's size. Second, if a sub-interpreter imports the extension before the main interpreter does, the main interpreter is locked out of it for good.

In load_blob, a blob is checked against the allowlist when one is given and then passed to reconstruct_root. Without an allowlist, each unregistered type name sends make_class to the companion module's factory. Nothing limits how many such classes get built, or how wide they are. I want reconstruct_root to take a flag set when allowlist is null. The Reconstructor would then get a budget of a base amount plus an amount per blob byte. I count only classes whose __module__ equals the companion module's name. Each type is counted once per load, and its cost grows with field count and, for wide classes, with the square of the field count. With an allowlist the budget stays effectively unlimited, because the allowlist already restricts which types can appear. This needs a new DecodeError and message, kept in enum order. Tests should check that a blob with many or very wide generated classes fails, and that normal data and allowlisted loads still succeed.

The module init currently compare-exchanges g_interpreter with whichever interpreter arrives first. A sub-interpreter that imports the module first therefore claims it, and the main interpreter then fails to import it. I'll reject any id other than 0 before the exchange. A test should import the module in a sub-interpreter first and confirm the main interpreter can still import it afterwards.